The Windows installation chooser always shows English text, whatever language the user picked. Its window title, its prompt, and its "other folder", "use" and "cancel" buttons all appear in English even when the rest of the application is translated. The Qt version of the same dialog, and the other Win32 windows, should show translated text as well. The chooser should read the user's chosen translation like the rest of the interface. Its layout should still leave room for the translated text, which may be longer than the English wording.

Right now the Win32 installation chooser passes its caption constants straight to the window. kTitle goes to createWindow. kPrompt, kOtherFolderCaption, kUseCaption and kCancelCaption go to createControl. So whatever string those constants hold is exactly what the user sees. The shared layout header is starting to mark its captions with translatable(...). That only tags strings for extraction. It probably does not translate anything at runtime, so every place that puts a caption on screen has to look up the translation itself.

I'll include platform/localized_text.h and wrap each caption in localized(...) at the point where it is handed to the window or control. Translating at the call site, and not baking translated strings into the constants, keeps the constants constexpr and language-neutral. The installation chooser's constants are probably marked translatable in the same way as the main window's, but that still needs a look. The Qt InstallationChooser and the Win32 instructions and icon overview windows need the same treatment. The Qt dialog wraps localized inside qtText, so both front ends show the same text.

One edge case is easy to miss. layOut calls captionFont with kOtherFolderCaption and the width it must fit, kOtherFolderPlace.width - 10, so it can pick a font size. If that check still uses the English string while the button shows the translation, a longer translation could overflow the button. So the font measurement must also use localized(kOtherFolderCaption). layOut probably runs again on DPI changes, so calling localized there each time is fine as long as the lookup is cheap. The installation paths added to the list box are user data and stay untranslated.

A test should check that with a non-English catalogue active, the chooser's title, prompt and three button labels come from the catalogue. It should also check that the font chosen for the other-folder button is measured against the translated text. With no translation present, localized should presumably hand back the English string, so the dialog should look as it does today.